Parts of the source don't match the project's automatic formatting. Short switch cases are spread over two lines, a long call is wrapped unevenly, and elsewhere include order, comment alignment and line breaks differ from what the formatter produces. Running the formatter should leave these files unchanged, so that real changes aren't buried in formatting noise.

Today the switch over the dialog's answer in EngineObject::Event_Error puts each short case label on one line and its return or break on the next. The formatter is probably set to allow short case labels on a single line, so it wants Continue, Cancel and Other collapsed. The IgnoreWarnings case keeps its block, since it holds a comment and an if. In renderPage, the call to Event_Error for NoSuchPage is aligned after the open parenthesis with the message string overrunning the line. The formatter breaks right after the parenthesis instead: the error code goes on its own line, and the string and the trailing 0 go on the next.

I'm only reformatting, so behaviour doesn't change. The same return values, the same message text and the same IgnoreWarnings handling stay as they are. Other files need the same treatment, such as sorted includes, realigned trailing comments and rewrapped long test assertions, so the whole tree passes a format check. No new test is needed. The existing tests should still pass unchanged, and a format-check run should report clean.